In a profiler, libx264's worker threads show up under the same name as the writer queue that opens the encoder. The encoding work then can't be told apart from conversion and muxing. Encoder threads should carry their own name so profiles separate encoding from the queue's work.

Right now VideoEncoder's constructor calls avcodec_open2 on whatever thread builds it. x264 starts its worker threads inside that call, and on Linux a new thread inherits its creator's name. The writer thread in HLSSegmentEncoder::Shared::run names itself "skylark-writer", so every x264 worker takes that name too. That thread's comment even described this as intended, one name for everything. I want the encoding to stand apart instead. Renaming inside x264 isn't an option, and renaming afterwards would mean finding its threads. The simplest route is to rename the opening thread to "skylark-x264" just for the duration of avcodec_open2, then restore the old name.

I read the current name into a 16-byte buffer, because Linux caps names at 15 characters plus the terminator, and "skylark-x264" fits. The restore has to happen before check() so that a failed open doesn't leave the caller mislabelled. That means storing the result in a local first. The writer's comment also needs updating, since it now claims the encoder threads share its name. A test could probably list the thread names during encoding and expect "skylark-x264" alongside an unchanged "skylark-writer".